The search window's folded "更多条件" section has no way to set the walk conditions that velto-find offers on the command line: hidden names, following links, .gitignore files, exclusions, maximum depth, file size, and modification time (newer and older). Users of the window therefore cannot narrow a search the way the command-line tool can. The window should expose these conditions. For the same inputs it should return the same files as velto-find. Malformed size, time or exclusion values should be refused by both front ends, each naming the faulty field and value in its own wording.

The request test already checks the window against velto-find in two ways. queryRowsAsVeltoFind runs shared query rows through the window. bothFrontEndsJudgeARequestAlike feeds one request to the window and to the velto-find binary and checks that both refuse or accept it the same way. The folded options panel today holds only the regex, whole-word and skip-binary checkboxes and the required and excluded text fields. Nothing in the test exercises walk conditions, because the window has nowhere to enter them. The panel is gaining checkBox_hidden, checkBox_ignoreFiles, a tristate checkBox_followLinks, lineEdit_excluded, spinBox_maxDepth, lineEdit_sizes, lineEdit_newer and lineEdit_older, so this test has to prove that they mean what the command-line options mean.

Rather than write separate expectations on each side, I want one table of walk rows shared with the CLI test, which is getting walkRowsAsTheWindow. The table sits in a shared header, walkrows.h, and provides walkRows(), buildWalkTree(), and on the CLI side walkArguments(). Each row names a case and gives its settings and its expected hits relative to the start folder. If the window and the CLI each match the same rows, they match each other, and there is no need to spawn the binary for every row.

In walkRowsAsVeltoFind I unfold the panel with toolButton_moreConditions, then set every field from the row. The link choice maps to the three states of the checkbox: Follow is checked, NoFollow is unchecked, and the default is partially checked. This follows the panel's tooltip, where the partial state is the default of entering linked folders and skipping linked files. Exclusions are joined with ';', as the fields' tooltips say. I then request the name pattern "txt" in the walk tree's start folder and wait until idle. Column 1 holds the folder and column 0 the name, so I rebuild each hit path from them, make it relative to start, sort, and compare. QTRY_COMPARE on the row count covers results that are still arriving. A row that expects no hits is covered the same way, since the count is then zero.

The refusal cases extend bothFrontEndsJudgeARequestAlike. The fourth field so far only carried "-E". Now it can also carry "condition:value", split at the first colon with QString::section. A small map sends size, newer and exclude to their line edits. In the window the value goes into that field. For velto-find it becomes "--size value", "--newer value" or "--exclude value". New notices and sentences give the text each front end should show. For the window these are "文件大小:%1 格式不正确，应如 +10M 或 -1k", a similar message for time, and "排除:%1 格式不正确". For the CLI they are the matching "velto-find: --size takes …" lines.

The edge cases I want pinned down are these. A size without a sign ("10M") is refused. A time that is neither a date nor a duration ("yesterday") is refused. A bad wildcard exclusion ("[a") is refused ahead of a missing start folder, so the order of the checks matters. A valid signed size with a unit ("-1k") goes ahead as a normal search, and the history entry for it stays hidden, as the row's last column says.

Probably the window-side validation and its messages, and the CLI options themselves, live in other files. The test only asserts the exact wording and what each side does. The CLI help is also gaining text for these options, which is worth a look for consistency.